Closing the About box with the window's close box (the title-bar X) should act like pressing its close button. The modal loop should end with wxID_CANCEL, the box should be hidden, and the box should not destroy itself, because its owner does that. Today nothing confirms this, so a regression could hang a modal loop or leave a dangling window.

The existing About tests cover the frame, the launcher failure box and link handling, but none covers closing the modal box through its window close box. A wxDialog's close path probably routes through a cancel or escape action, and an override in AboutDialog could change that. Before relying on it, I need to look at how AboutDialog handles wxEVT_CLOSE_WINDOW and which id its close button carries. If the default path doesn't yield wxID_CANCEL, AboutDialog needs a close handler that calls EndModal(wxID_CANCEL) and does not Destroy().

The test should pin three things: ShowModal returns wxID_CANCEL, the dialog is no longer shown, and it is not being deleted. I create the dialog with a nullptr parent in a plain TEST, with no fixture. I queue Close() with CallAfter after a short yield so the modal loop is running when it fires. The main risk is a box that never closes. A wxTimer guard ends the modal loop with wxID_ABORT after 10000 ms, so that case fails the assertion instead of hanging the run. This needs the wx/timer.h include.